An archive of no entries is refused as damaged today. Examples are an empty folder packed by this program, zipfile's empty zip, or an Info-ZIP archive whose last entry was deleted. Such an archive is legitimate. It should list no entries, extract nothing and import silently, without an error box.

Right now Reader opens an archive with unzOpen64 only when ZipDirectory::entriesInsideTheFile passes, and openAndList reports the archive as damaged whenever file() is null. The library cannot open an archive with no entries. An archive like that is its end record alone, sitting at the first byte, and the library does not take an end record from that position. So every empty archive comes back as damaged. I don't want to loosen the library path or the directory checks. Instead, when the library gives no handle, I will recognise the empty archive separately. The new header function isEmptyArchive opens the file the way FileUtilities::openForReading does. It accepts the file only if all of these hold: the end signature is at offset 0, disk 0, zero entries, a directory of size 0 at offset 0, and the stated comment length fills the rest of the file exactly.

Anything near that shape must still be refused. That covers an entry count of 1, a directory of 46 bytes, a directory at offset 22, a comment that is cut short, and disk 1. A file larger than the end record plus 0xFFFF is refused without being read. Reader keeps an m_empty flag, and openAndList clears the entry list and succeeds when it is set. Tests should show that empty archives from our writer, from zipfile with and without a comment, and from Info-ZIP list and extract nothing, and that the near misses are still refused. An import test should check that the empty archive is 22 bytes, that no box is shown, and that nothing on disk changes.